In Pivane (optical fork) acquisition mode, the acquisition window still shows the sweep and trigger groups and never shows the fork-specific controls. The window's visible panels should match the active mode, including the 1024 progression limit, and a test should pin this down.

Today the panel visibility struct that the controller computes in panneaux() covers only some groups: sweep, cardiac sweep, trigger, frequency, channels 8 to 10, progression and the 1 MHz variants. The window applies that struct to its widgets. The point-by-point, fork, analog-output, keyboard, computed-channel, ultrasound and disconnected-recording groups are never driven by it. So in AcqPivane the sweep and trigger groups still appear, and the fork groups do not. The controller already forces maxProgression to 1024 for Pivane, which shows this mode needs its own handling.

I want to extend the struct with a flag for each of those groups and derive all of them in panneaux() from the mode, the computed-channel and ultrasound state and the disconnected mode. That keeps the logic in the controller, where it can be tested without a window, rather than adding checks on the window side. Pivane and Filtre turn sweep off, and Pivane also turns trigger off. The computed-channel box depends on the channel being active and on the mode being Temps, Point or SortieAna. The window then shows or hides each named widget and the GBvoie slots 3, 11 and 12 when they exist. In the existing test ModesAVenirNeFontPasSemblant, for Pivane I assert that the fork flag is set, sweep and trigger are off, and maxProgression is 1024.